Arrays whose size is only known when the program runs cannot be declared today. Writing ARRAY a[*]; or a[*, *]; is rejected, because '*' is accepted only with one dimension and a list of elements. DIM and HBOUND are always fixed at compile time, so they would be wrong for a matrix whose extents change per instance. We want numeric one- or two-dimension dynamic arrays that DYNAMIC_ARRAY(m, rows [, columns]) can resize, with DIM/HBOUND giving the current extents. Turning an array of locals into a matrix must also refuse arrays whose elements are DO loop variables.

Right now, when the checker sees a '*' dimension in an ARRAY statement, it accepts it only for a single dimension with a list of elements and otherwise fails with "'*' needs one dimension and a list of elements". For DIM and HBOUND it replaces the call with a Number taken from sym->dims[k - 1]. That works because every array's extents are fixed at compile time. A resizable matrix breaks that assumption: its extents live in each instance and change when DYNAMIC_ARRAY (or cmpmtrxs) runs, so a folded constant would be stale.

For the declaration, I add a branch before the existing star handling. It applies when there are no elements and every dimension is zero, that is, all stars. It requires a numeric array with at most two dimensions and no initial values, each with its own message. It then creates the symbol with make_matrix(sym, nullptr, CMP_MTX_RESIZABLE), sets array_index, marks CMP_SYM_IN_METHOD when a method is open, and pushes the symbol onto src.arrays. Mixed forms such as a[*, 3] or a[*] with elements still go down the old path, so its existing checks apply to them unchanged. I prefer a resizable matrix over a new array kind because matrices already have per-instance storage, and the generator can index them through the array table.

For DIM/HBOUND on a resizable matrix, I leave the node unfolded. I mark it whole_array, with sym set, num holding the zero-based dimension and function -1, and flag the symbol as read. The generator then emits OP_MDIM for the current extent. Non-resizable arrays keep the constant folding. For special-function calls, a whole-array argument whose symbol carries all the CMP_MTX_RESULT bits has to be written back, because DYNAMIC_ARRAY changes it even when the parameter is not declared by reference. Separately, I record loop_variable on DO targets so that cmpa2m can probably refuse arrays containing them. Moving such an element into contiguous matrix storage would otherwise disturb the loop counter's slot.

Tests should cover several cases. ARRAY a[*]; and a[*, *]; are accepted. A character dynamic array, three star dimensions, and initial values each fail with their message. DIM(a) and DIM(a, 2) follow a DYNAMIC_ARRAY resize at run time instead of returning a constant. Ordinary arrays still fold DIM to a number. Indexing a resized matrix reaches the right elements. cmpa2m rejects an array that includes a DO loop variable.